The options dialog offers no way to configure automatic backups of the manuscript library. Users want a Backup tab for enabling the backup, setting the interval, the folder, and how many copies to keep. These settings must be saved and restored along with every other option.

Today ReadOptions fills TOptionValues from the reg config field by field, covering mail, paths, skin and so on. WriteOptions writes them back through WriteMailConfig, WritePaths and WriteConfigKey. Nothing in that round trip carries backup settings, so a Backup tab in the dialog would have no persisted state behind it. The struct is gaining a Backup member of a backup-settings type. The simplest fit is one more line in each function that delegates to a read and a write helper for that type, taking the config. This matches how mail and paths are handled and keeps the key layout beside the type rather than in this file.

Order probably matters little, since the helpers write their own keys. Still, I need to check that they do not clash with WriteConfigKey. One edge case is an empty folder, which the dialog replaces with a default. The read helper should probably do the same for stored values, but that still needs a look. The existing round-trip test should set a non-default Backup value, for example disabled with non-default numbers and folder, and expect ReadOptions to return exactly what WriteOptions stored.